Signing up and signing in run the deliberately slow password digest on the server's event loop, so every registration or login stalls all other requests and live traffic until the hash is done. Both should keep working as now for clients: the same checks, status codes and messages, including one text for an unknown name and a wrong password, 403 for a banned account or closed registration, and 409 for a taken name. The digest work must no longer block everything else the server is doing.

Today `registerUser(Registration, clientAddress)` does everything in one call. It checks the registration setting, validates the fields through `createUser`, checks that the name is free, calls `passwords::make`, inserts the row and opens a session. `login` takes the name and password and verifies the digest inline. All of this runs on the event loop. The digest is expensive by design, so that is where the stall comes from.

I can't move the whole call to a worker thread, because the database work is probably tied to the event-loop thread. So I'm splitting each flow into steps. `validateRegistration` runs on the loop. It checks the setting, the fields and that the name is free, and returns a `ValidRegistration` with the trimmed name, e-mail and invite code. The digest is then made off-thread. Back on the loop, `registerUser(ValidRegistration, Digest, address)` inserts and opens the session.

Sign-in works the same way. `signInRecord` returns the user id and stored digest, or nothing for an unknown name. The route verifies off-thread, and for an unknown name it still spends a `make` and gives the same 400 text. `completeSignIn` then applies the ban check and opens the session. `createUser` stays synchronous for its other callers and is built from `validRegistration` and `insertUser`, so there is only one validation path. The private `requireFreeName` is shared by both paths.

One edge case is another registration taking the same name while the digest is being made. `insertUser` therefore runs the name check again and answers 409. Tests should cover that race. They should also check that closed registration is still 403 before any digest, that an unknown name and a wrong password give identical 400 replies, that a banned user gets 403 only after a correct password, and that `createUser` still rejects bad input.